When a source file in a video group cannot be read, or its stream breaks off on errors, the movie quietly shows black for that file's length. The same happens with silence in audio. The user never learns which file was at fault or why. Each damaged file should be reported with its reason while the movie is made, so people can find and fix bad sources.

Today VideoSequence opens each track through MediaInput. If Open fails, or Decode later returns false, it sets inputEnded_ and resets input_. The track then repeats its last picture or goes black, and nothing is recorded. MediaInput can now describe its damage and add itself to a list through TellDamage. So VideoSequence should call that just before every reset of input_: once in OpenTrack when Open fails, and once in Advance when Decode ends. It should collect the entries in a damaged_ list of its own. A caller then drains the list with TakeDamaged, which moves the entries out so each one is told only once. AudioSequence gets the same member and method, so both makers can share one pattern.

Another option is for the sequence to report damage itself through a callback. But the sequence runs on the making side, and the event is emitted where pieces are written. So the entries ride along on each MoviePiece. PictureMaker drains the sequence into the piece once the picture is taken. Because decoding runs a few pictures ahead, damage may be attached to a slightly earlier piece than the black pictures it explains. That seems acceptable. A missing file, a stop, or a failed allocation should produce no entry, since Damage stays empty in those cases. A test should check that one unreadable file yields exactly one damaged event carrying its path, and that a missing file or a clean file yields none.